When the VEXA Control client is started with one of its standard descriptors closed, for example with `>&-` or by a launcher that closes stdin, stdout or stderr, nothing checks how it behaves. A socket of its message loop or its log file could take the free slot 0, 1 or 2. Stray writes would then land in the wrong place, and the client might not end cleanly. The service it launches could also inherit that descriptor as its output. The client should still find the host, show the device and exit cleanly on SIGTERM in every such case. The launched service's output should go to /dev/null.

The end-to-end client tests always start the client with all three standard descriptors open. The background service program now gets a test that closes stdin, stdout or stderr, or all three, before exec. The test harness's ChildProgram and ProgramSandbox can now close chosen slots between fork and execve. The client has no matching coverage yet. This matters because the client itself launches CorvaneDeviceManager from its bundle. If stdout is closed and some socket or log file takes descriptor 1, the launched service writes its output into that descriptor of the client's.

I want a client test built the same way as the service one. It loops over the sets {0}, {1}, {2} and {0, 1, 2}. For each set it uses its own ProgramSandbox ("client") with closedStandardSlots set, starts the executable, and waits for the log line "XSV running: 1.3.5". It then waits until the recording service has been launched exactly once, sends SIGTERM and expects a clean exit. Before each pass it deletes the launches and output files, so launchCount() == 1 is true for that pass alone.

To check where the launched service's output goes, I extend useRecordingService. The script runs readlink on /proc/$$/fd/1 and writes the result to a new file, launchedOutput, in the client sandbox. It still appends the "launched $*" line as before. This relies on Linux /proc, which this harness probably assumes already, given prctl. When stdout was among the closed slots, the test expects the recorded target to be exactly "/dev/null" after trimming. When stdout was open, the target is whatever the test process had, so I don't assert it. Checking the path is more direct than trying to catch stray bytes in some socket. It pins down both that nothing of the client's leaked in and that the service got a real, harmless stdout.

An edge case: if stdout is closed and the service simply starts without a descriptor 1, readlink fails and the file holds an empty line. The expectation then fails, which is what I want. The service should get /dev/null, not a missing slot. The fix in the client's launch code, and probably its early startup that reopens empty standard slots on /dev/null, still needs a look. This test only says what the outcome must be. I use SCOPED_TRACE so a failure names the closed set, and the log assertion prints the newest lines.

I keep the plug and host setup outside the loop, because the host serves every pass. The ASSERT calls inside the loop stop at the first bad pass. That is fine, since later passes would only add noise.